The empty-resources test, which checks that the game's own screens and a full egg game still work when every picture, sound and music file is missing, leans on a dedicated game-folder fixture and on a helper that "plays an egg game to its end" and returns only true or false. A reader cannot tell from the test what the end means or what was checked. The test should set up its own empty game folder and put the working directory back afterwards. It should also state its expectations plainly: the game reaches game over, every try is used up, and the screen can still be left.

Today the fixture holds a `GameFolder` member, which probably prepares a folder the game runs from, and the tests call into `StatePlay` helpers. Three screens each go through a member `PlayAndLeave` wrapper. The egg test runs `StatePlay::Passes(*state, 100)` and then `StatePlay::EggGameToItsEnd(*state, 20000, 25)`, and asserts only the boolean result. Whatever "to its end" checks is hidden in the helper. Other test files are moving from `StatePlay.h` to `support/StateFixture.h` and are dropping their use of `EggGameToItsEnd`. So this file should follow, and it should say for itself what a finished game looks like.

For the folder, I'd rather not keep a special fixture for one test. `TempFolder` already exists. In `SetUp` I create an empty `res` directory inside it and switch the current path to the temp folder, so the game looks for its resources there and finds nothing. I capture the previous path as a const member, initialised when the fixture is constructed, before `SetUp` changes anything. `TearDown` switches back to it right after releasing textures. Teardown order matters here. `TearDown` runs before any member is destroyed, so the temp folder is deleted only after the working directory has already left it. If `scene.Ok()` fails in `SetUp`, the directory never changed, and restoring it in `TearDown` does no harm. `Hiscores::SetFileName("cam.ini")` stays, and it now resolves inside the temp folder.

The member `PlayAndLeave` wrapper only saved a few lines. I'll replace it with a loop over the three requests (title, splash with `kIntroPicture`, hiscores) that calls `StatePlay::PlayAndLeave(*state, 100, 200)` directly. That way a failing `ASSERT_NE` stops the test body itself, not a helper, and the error points at this test. The comment about the kept tables becomes the failure message on the `"Empty"` check of `GetEntry(0, 9)`.

For the egg game I cast the state to `CEggGameLoop` and assert that the cast worked. That also pins down that the factory builds the right type. I then step up to 20000 passes, stopping once `GetPhase()` reaches `kGameOver`, with `StatePlay::Pass(*state, pass < 100 || pass % 25 == 0)`. The second argument probably decides whether the pass draws: every pass for the first 100, then every 25th. This folds the old 100 leading passes and the interval of 25 into one loop. An edge case is the pass bound. If the game never ends, the loop just stops, and the checks that follow catch it.

The test should then pin down the outcome, not a flag. `GetTries()` must be 0, meaning every egg rolled, dropped and used up a try with nobody playing. After game over, `PlayAndLeave` must still succeed, so the finished screen draws and can be left without any resources.